Every ini write today reads and rewrites its file on its own. A set of related values, such as one player's record or an options page, can end up on disk half-written if one write fails or the program stops partway. Scripts need a way to group writes, using the engine's Ini_BeginGroup and Ini_EndGroup calls, so that each file touched gets all of the group's writes or none of them.

Right now IniWriteValue resolves the path for writing, reads the whole file if it exists (and gives up if it can't be read), and replaces the file with IniUpdate's text. Each call stands alone, so a group of writes produces one replace per value. I want a small in-memory editor in the ini header that holds one file's text. Open does what the start of IniWriteValue does now. Lookup and Update work on the held text. Commit writes once, and only if something changed. IniWriteValue then becomes Open, Update, Commit, so single writes keep their current behaviour.

The engine can keep a list of these per resolved path while a group is open. Reads check the held text first. A file that fails to Open stays in the list, so its later writes go nowhere, just as each one would alone. Groups nest, and only the outermost end commits. Tests should check several things. The final text matches what the writes would have produced one by one. A group with no writes creates no file. A missing folder or a read-only file is left unchanged.